Building a match's full path is too costly. A search or comparison builds it a million times, and each call makes several string allocations. A caller also has to copy a file's name into a std::string just to pass it. Path building should allocate once and accept names without that copy.

MatchPath takes three const std::string references. It copies mediumFolder into a new string, or uses "/" when the folder is empty, and appends a slash if the folder does not end in one. It then returns path + folderBelow + name. That expression builds temporaries and may grow the buffer more than once. MatchOf in the comparison code wraps files.Name(file) in std::string(...) only to fit the signature, which adds one more allocation per match. I'll change the three parameters to std::string_view, which needs the string_view include in the header. The body will work out the exact length first: the folder, one more character if the slash is needed, then the two remaining parts. It reserves that length once and appends each part.

Existing callers that pass std::string still convert implicitly. The temporary wrapper in MatchOf can go. Any other callers probably need only a quick check. The empty-folder case must still give "/" with no doubled slash. A test should pin the empty folder, a folder with a trailing slash and one without, all giving identical output.